When a user screen saves with a department picked by name, and that department has been deleted, the save should refuse with a message naming the missing department. Today this case is not checked inside the write. The user's own refusals, deleted or changed by someone else, must still take precedence over the department message. Screens also need to be able to give their own wording when the record is gone.

Right now CheckedId draws the id inside the transaction and throws DbError(Text()) when the exists query finds no row. So every screen gets the same generic wording. I want goneText as a parameter, defaulting to Text(), so existing callers don't change. The department lookup (dal_dictionary::ChosenId) is itself a drawn value that throws its own "不存在" message. Values are bound in the order the statement's text names them. @dictionaryId could therefore be drawn before the guarded @id or the Unchanged digest, and then the wrong refusal would win.

Rather than reorder parameter names in each statement, I'll add After(first, value). It returns a drawn value that first binds `first` through Bound, discarding what it gives, and then binds and returns `value`. Any throw from `first` propagates first. The department therefore gets looked up only once the user has been found as shown. dal_user's Update should wrap the chosen id this way. A test should pin down that a gone user or a changed user reports that message even when the department is also gone. A gone department alone should report ChosenGone's text, and the whole batch should roll back.